Pilots can ask for a line today only from the dialog or the web page. They want to set a joystick button to do it, so they can ask without letting go of the controls. The dialog should let them learn or clear that button and show which one is set. The choice should be kept between runs.

The dialog class holds the web page, the settings keeper and an atomic read by the worker. The web page's ask already reaches the controller by posting controller_.OnAsk() to the dialog thread. A joystick watcher that runs its own thread fits that same route: it posts the ask, and it posts a callback once a button has been learned. I add a JoystickAsk member and declare it last. Members are destroyed in reverse order, so its thread ends before the dialog state it posts to is torn down. The saved settings already have an askButton field, so OnInitDialog can restore the choice from kept.askButton.

Two helpers keep things tidy. ShowAskButton refreshes the name label and the Learn/Cancel caption. KeepAskButton stores the choice through keeper_ and then refreshes the display. Learning a button and clearing it both go through KeepAskButton. The template needs a new row with three control ids. To make room, the Output group's controls move up, the items below move down, and the column height grows to 442. Tests should pin down that the label and caption follow learning, and that the setting round-trips as text such as "… button 28".